If a FIFO or another non-regular file sits under a song's name, the SDL music loader hangs forever waiting on it. Loading music should refuse anything that is not a readable regular file. The failure should then be reported through the normal load-error path instead of freezing the game.

AudioPlayerSDL::AddMusic passes the path straight to Mix_LoadMUS. If a FIFO has that name, the mixer's open blocks waiting for a writer and the player freezes. I can't change how SDL_mixer opens files, so I have to check the path before calling it. The rest of the project is moving its fopen and open calls onto RegularFile, and here I use RegularFile::CanRead to gate the call. Only a readable regular file reaches Mix_LoadMUS.

When the check fails I leave music null and call SDL_SetError with "Couldn't open '%s'". That way the existing !music branch logs the failure, and anything that reads SDL_GetError afterwards finds a sensible message. There is still a small window between the check and the mixer's own open, which I accept for now. A test should put a FIFO at the song path and confirm that AddMusic returns promptly through the failure branch. A second test should confirm that an ordinary file still loads.